In the libsecret-backed secret store, copyMatching and deleteItem each carry their own copy of the same Secret Service search sequence: start the search with a deadline, finish it, free any items on failure, map the error or timeout to a status and message, then clear the error. The two copies differ only in their search flags. That duplication makes it easy for the failure handling to drift between reading and deleting. I want the search and its failure mapping to live in one place, with unchanged behaviour for callers: the same statuses, messages, timeouts and service reset on failure.

Both copyMatching and deleteItem search by attributes rather than doing a plain lookup or clear, because a lookup treats an item that stays locked as no item at all. Each one calls runCall with a lambda that invokes secret_service_search. If runCall yields a result, each calls secret_service_search_finish and unrefs the result. Each then counts the search as successful only when there is a result, no timeout and no GError. On failure, each frees any item list, builds a Failure through failureFor (passing timedOut as outcome.timedOut or a missing result), clears the error, calls dropService and returns the status and message. Apart from the flags, the two blocks are the same: SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS for reading, and SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK for deleting.

I plan to add a small helper in the anonymous namespace, next to failureFor. It takes the main context, service, attributes, flags, deadline and timeout. It returns a small struct holding the owned item list and an optional Failure. On success the list goes to the caller and failure stays empty. On failure the helper frees the list, builds and clears the error itself, and returns a null list, so the caller never sees a GError from the search. I keep dropService in the callers rather than the helper. The helper needs no store internals, and resetting the cached service is a policy of the store rather than part of the search.

I considered returning a Failure alone with an out-parameter for the list, or passing the helper the whole Impl. The struct is clearer about ownership, because the list is non-null only when failure is empty. Taking just the context keeps the helper a plain function. I also considered putting dropService inside the helper, but that would hide a side effect behind something named for searching.

There is one knock-on change in deleteItem. Its success branch still uses a GError for the later per-item delete calls. That variable used to be declared after the search, outside the success branch, so it now has to be declared inside the success branch. I will check that every use in that branch stays in scope, and that the error from each delete is still cleared the way it is now. In copyMatching the success branch only reads items and never touched the search error, so there it is enough to swap the condition for a check on search.failure. Both callers still unref the attributes right after the search and free the item list themselves once they are done with it.

The edge cases are the timeout paths. If the deadline expires, runCall may return no result at all, or a result together with timedOut. In the second case the finish call can still hand back items, and the old code freed them. The helper has to keep the same order: finish whenever there is a result, then free on any failure. That order avoids a leak of items that arrive late. The timeout flag passed to failureFor also has to keep the "or missing result" part.

Existing tests for the store should pass unchanged, and they are what pin this down. Reading and deleting with no match should give itemNotFound. A timed-out search should give the timeout failure for both operations and then re-acquire the service on the next call. A search that errors should give the Secret Service failure message. If the test setup can simulate a locked keyring or slow responses, a case where the deadline passes mid-search would show that late results are still released.